This test is meant to exercise the real modal message boxes that a calculation with an inverted range (30 to 25) pops up, closing them by key as a user would. Now that the tests capture messages instead of showing them, no box appears and the close count is wrong. The test should again see real boxes.

The test builds the windows and sets the range from "30" to "25". It starts a QTimer with a 1 ms interval that closes any open box, then clicks btnCalc. It expects `closed` to equal 2 * 3 and checks the resulting cell strings. The message-box helper probably now routes through a pluggable sink that the test fixture fills with a recorder. If so, the calculation hands its messages to the recorder, nothing modal opens, and `closed` stays at zero.

I don't want to drop the recorder for the whole suite, because the other tests rely on boxes not blocking. Instead I clear the sink with MessageService::setSink({}) just around the click, keep the recorder it returns, and put it back with std::move right after closer.stop(). I restore it before the QCOMPAREs so that a failing comparison, which returns early, cannot leave the sink empty for later tests. I still need to confirm that an empty sink really falls back to showing a QMessageBox. The existing assertions already pin six closures and the exact cell contents.